A test print to a slow, stalled or unreachable printer blocks the window until the send finishes or times out, and the user can neither see how much has gone out nor stop it. Sends should be cancellable from another thread and report their progress, so the UI can show this and offer a cancel.

The abstract port driver interface has SendData, ReadData and LastErrorText. SendData blocks, and nothing lets another thread stop it or see how far it has got. On Linux, PortConnection::Send holds callMutex_ for the whole call, and a handshake with a silent network printer can wait up to the connect bound. I am adding two virtuals with default bodies, CancelSend and SendProgress, so drivers that cannot abandon a send need no change. The wrapping driver forwards both, and LinuxPortDriver looks up an existing connection without creating one. Both must work while Send holds the call lock, so PortConnection keeps them as atomics outside that lock. IoOptions loses its const because the I/O has to poll and clear the cancel flag.

The edge cases are two. A cancel issued before a send begins must not affect it. Progress must drop to 0 before SendData returns its count. A cancelled connect should record ECANCELED and should not start fail-fast. The test repeatedly cancels a send waiting on a silent printer's handshake. It checks that the send returns 0 well before the 60 s bound, that the error text matches, that progress is 0, and that the next send succeeds at once.